The table element's in-cell caret commands (move to start, end, line start, line end) each copy the same handling: check the current cell is in the grid, collapse the anchor onto it, forward the move to the cell's text, then reactivate the cell. Any fix to one has to be made four times. Behaviour must stay exactly the same, with that handling kept in one place.

Right now CellMoveToStart, CellMoveToEnd, CellMoveToLineStart and CellMoveToLineEnd in CTableElement are four copies of the same body. Each returns early if IsInGrid(CurrentCell()) is false, sets AnchorCell() to CurrentCell(), calls one CParagraph method with the shift flag on GetCellAt(CurrentCell()), and then calls ActivateCurrentCell(). The only thing that differs is which paragraph method gets called, and all four have the signature void(bool). That is why a pointer-to-member of type void (CParagraph::*)(bool) fits cleanly. I prefer it to a std::function or a lambda because there is nothing to capture and no allocation. I also don't want a small enum with a switch, which would bring back a dispatch site that has to track the paragraph API.

The new protected helper, MoveInCurrentCell, goes in the class declaration next to CurrentCell and AnchorCell, with a short comment saying it collapses the block onto the current cell. The four public functions become one-line forwards, so their signatures and callers don't change. The order of operations must stay the same: the grid check comes before any anchor change, so an out-of-grid cursor still does nothing, and the anchor is collapsed before the move so that shift extends within the single cell. If the paragraph methods are overloaded or virtual, taking their address probably still resolves fine, but that needs a quick compile check. For tests, I'd cover each of the four commands with and without shift and check that the caret and the selection inside the cell match what they were before. I'd also check that an invalid current cell leaves the anchor unchanged.